When a text is saved as UTF-16 without a byte-order mark and it happens to begin with U+FEFF, its first bytes look exactly like a mark. On reload, that character is stripped as if it were a mark. The same happens in little-endian with U+FFFE, or with U+BBEF followed by a unit ending in BF: these are read as the other UTF-16 mark or as the UTF-8 mark, so the encoding or the start of the text comes back wrong.

Saving should never produce a file that reads back differently from what was written. Such texts should still round-trip to the same encoding and the same characters.

The decoder looks at the first bytes for a byte-order mark: FF FE means UTF-16LE, FE FF means UTF-16BE, and EF BB BF means UTF-8. Whichever it finds is sliced off. Only when none is present does it fall back to guessing, using UTF-8 validity and UnmarkedUtf16. The encoder's UTF-16 branch already guards against one failed read-back. If the caller asked for no mark, it checks whether the bare body would be guessed back as the same encoding by UnmarkedUtf16, and adds the mark if not. That check never asks whether the body itself starts with bytes the decoder treats as a mark. A body beginning with U+FEFF becomes FF FE in LE or FE FF in BE, and the decoder eats it. In LE, U+FFFE becomes FE FF, which is taken as a BE mark. U+BBEF followed by U+00BF gives EF BB BF 00, which is taken as the UTF-8 mark.

The fix belongs in the read-back test. A body that starts like a mark cannot be written unmarked and read back faithfully. In that case I treat readsBack as false, so the real mark gets prepended. The decoder then strips only that leading mark, which is 2 bytes for UTF-16, and the body's own U+FEFF survives as text. I don't want a second copy of the mark table in the encoder, because the two could drift apart. So I pull the decoder's checks into one helper, MarkAtStart, which returns the encoding and the mark length. DecodeTextFile uses it to choose the encoding and slice, and EncodeTextFile uses it to test the body. This way "what the decoder takes for a mark" is defined in exactly one place, and the encoder asks that same question.

Edge cases: an empty body still reads back as-is, so that shortcut stays first. The check order (FF FE, then FE FF, then EF BB BF) carries over unchanged, so decoding behaves exactly as before. The comment above readsBack should also name this second reason for adding the mark. Whether an unmarked UTF-8 text that begins with U+FEFF has the same problem is a separate question that still needs a look.

A test should encode with byteOrderMark false and LF line breaks, then decode the result. It should check that both the encoding and the text come back unchanged. It needs rows for U+FEFF in LE and in BE, U+FFFE in LE, and U+BBEF followed by U+00BF in LE.